The renderer can only paint a gradient from twelve values typed on the command line. Styles already saved in the designer's library cannot be rendered by name, and the only output formats are PNG and BMP. It should be possible to render a saved style with `--style NAME`, optionally with `--library FILE` and otherwise from the designer's usual profile, and to list the saved styles. JPEG output should also work. A picture painted from the command line must match, pixel for pixel, what the designer's "Save Picture As…" writes for the same statement, so that both tools can be trusted to agree.

Today `renderPicture` does all the work itself. It builds a `platform::PictureBox` with a pixel ratio of 1.0, resizes it, and refuses to run unless `twipsPerPixel()` is 15, which means 96 dots per inch. When the stop comes from the height, it computes the stop with `wideStopFromScaleHeight` and fails with exit code 2 if the value does not fit 32 bits. It then calls `OmbreloWide` and saves the shown image as RGB888, as PNG or BMP. That path is private to this file. The designer's preview now needs to save the same picture, and a second copy of this painting would drift away from the first. For example, the window might paint the retained image while this code paints the shown one, or the two might compute the band stop differently.

So I want the renderer to stop painting by itself and call the shared picture code. That code is `designer::paintStatementPicture`, which takes the statement values and a size, and `designer::writePictureFile`, which returns an empty reason on success. The DPI guard and the 32-bit stop check would then live with the shared painter. I still need to confirm that the painter keeps both checks and reports them sensibly, because they no longer appear here. The output format also seems to be chosen by the writer rather than by `request.format`. I should check that the writer picks PNG, BMP or JPEG from the suffix, the same way the option parser accepts the file name.

What gets painted is now a small step of its own. `statementOf` either takes the twelve values and `stopFromHeight` from the request, or reads a saved statement by name from the library file. An empty `libraryFile` falls back to `designer::defaultProfilePath()`, so `--style` alone uses the designer's own profile. A missing or unreadable style becomes exit code 2 with the problem text from the reader. That keeps it apart from exit code 1, which covers output failures.

I considered calling `OmbreloWide` here on values read from the library. That would still leave two painters that must agree, so sharing the painter is the better choice. A `static_assert` that `kMaxPixels` equals `designer::kMaxPictureSide` ties the command line's size limit to the painter's, so `--size` can never accept a side the painter rejects.

Two failure messages change. A null image from the painter most likely means the allocation failed, so I report the requested width and height as a memory problem. A write failure now adds the writer's reason after "cannot write FILE". The option parser has to learn `--style`, `--library`, `--list` and the `.jpg`/`.jpeg` suffixes, and it has to reject values or `--boxes` alongside `--style`.

The tests should write a small library with CRLF lines. It needs a style whose stop follows ScaleHeight, a manual one with a line pattern and divisors, a bare one that relies on defaults, and one with an unparsable value. Each good style should render identically to the explicit values it stands for. The broken one should exit with 2 and put its reason on standard error. JPEG output should load back, and a window test should save through the preview's context menu and compare that file with what the renderer paints for the same twelve values.